When a client fails to reach a named pipe, its message gives the pipe name together with a host socket path. That socket path comes from a general host-path translation, not from where the pipe object really lives under the run directory ($KXRUNDIR). So a wrong KXRUNDIR does not show up in the message. The message should name the socket path the client actually tries, even when that path's directories are missing or refused.

Today PipeAndSocket builds its text with os2HostPath. That is not how the client composes the object path it opens. The real path comes from objectPathFor, which takes the run directory from runDirFor, appends the prefix and name, and then checks or creates the directories through objectDirs. I cannot just call os2ClientObjectPath for the message. It fails exactly when the run directory or the object directories are bad, and those are the cases where the message matters most.

I'll add a third mode to objectPathFor, chosen by a text-only value for `use`. In that mode it reads the run directory with runDirPath and skips runDirFor's checks. It composes the path as usual and returns before objectDirs. A bad name still gives ERROR_PATH_NOT_FOUND, and an overlong path still gives ERROR_FILENAME_EXCED_RANGE. I'll declare it in the header, and PipeAndSocket will call it with the "PIPE" prefix. While I'm here, note() should clear the buffer when snprintf reports an error. Truncating a long message is fine. Tests should confirm that the text path matches os2ClientObjectPath when the directories are valid, and that it still returns a path when they are missing.